When a folder of thousands of files is dropped, page counting can make the window stall. Page counts should stay out of the window's way. The queue's rules also need to be clear: an owner that asks again while it already holds a place, or while it is still waiting, needs defined behaviour so that it neither waits behind others nor is queued twice.

Today PageCountQueue's comment says that request calls start when there is room, or once an earlier engine is done. It does not say what happens when the same owner asks again. An owner that already holds a place, for instance one restarting its count, would wait behind everyone else for a place it already has. An owner still waiting that asks a second time would probably take two turns. I want request to call start at once when the owner holds a place, to call it at once when there is room, and otherwise to ignore a second request from an owner still waiting. release stays as it is. The class comment also needs to speak of workers and threads, not only engines. This is because page-count spawns now go through a separate launcher thread as background requests, and those engines run at lower priority in a session of their own.

I keep the bound and the order of requests rather than dropping the queue. Lower priority alone would not stop thousands of files from using up descriptors. Tests should cover four cases. A repeat request from an owner that holds a place starts immediately. A duplicate request from a waiting owner starts only once. Order is kept. Release of a waiting owner gives up its turn. The benchmark's stall tracing should then show whether the GUI thread's long gaps come from its own work or from waiting for a processor.